Byte offsets for the nozzle-settings block are declared as a local enum in this header. The side-buffer and state-register headers each have their own enum too, and another file already uses a separate nozzle layout. The offsets should be described in one shared place, so that the headers, the tabs, the defaults and the simulator cannot drift apart.

Right now this header defines NozSettsByte: kImpWLo at 0, kImpWHi at 4, kImpWkLo at 5, kImpWkHi at 9, kImpWkWLo at 10, kNozImpLit at 14, kNozMeterPhase at 16 and kNozCountKor at 17. A comment says byte 19 is reserved and carried. The defaults code already writes through nozsetts::ImpWLo, ImpLit and MeterPhase from a separate noz_layout header. So the same block is described twice, and nothing checks that the two descriptions agree. The side and state-register headers have the same kind of private enum. I will drop the enum here and include block_layout.h. That header gives field descriptors that carry an offset, so callers change from kNozMeterPhase to nozsetts::MeterPhase.offset.

I could keep the enum as an alias onto the shared layout, but that leaves two names for each field. Every user of the old names has to change: the Met2NozSetts loop, NozSettsTab's read and exit handlers, and ChangeImpLit, which probably still needs a look. Whatever else reads kImpW* or kNozCountKor needs checking as well. The shared layout has to keep the little-endian widths and the reserved byte 19. A test should pin each nozsetts field's offset to its old value and check that the layout fits in NozSetts.length.